When recording from an interactive terminal, the tool starts capturing without saying which amplifier it connected to or where the data is going. Users want one line on stderr first, giving the amplifier model, its serial and firmware details (when known), and the output file.

Right now Record opens the session and, if that fails, discards the writer and reports the error. Otherwise it goes straight to building CCaptureRecorder and CProgressSink. The identity is already on hand from session.Identity(), so I only need to print it once the session is confirmed good and before recording begins. I'm gating the line on the existing terminal flag, the same one CProgressSink gets, so piped or scripted runs keep their current output. I'm sending it to stderr with the kProgram prefix so stdout is left untouched.

There is one edge case. The amplifier may not have answered the version query. When versionRead is false, the serial number, firmware version and USB driver version fields mean nothing, so I print "no version reply" in their place. The model name is read through id.model, so I still need to check that model is always set once the session succeeds. A test should check that the line shows up only for terminal runs and covers both versionRead cases.